A VST2 effect whose own input or output count is larger than the host's buses is handed the caller's channel arrays as they are. It then reads and writes past the channels those buses provide. Only the mono-through-stereo case is special-cased today. Every effect should get arrays as long as its own channel counts. Channels beyond the buses should be silent on input and discarded on output. Effects that report changed I/O should be picked up at the next Resume, and effects claiming absurd channel counts should be refused rather than silently capped. This matters because overruns corrupt memory or produce garbage audio.

Right now Process passes the caller's inputs and outputs pointers straight through to the effect. The one exception is mono-through-stereo, where two-element mMonoInputs/mMonoOutputs arrays are built and mScratchChannel, sized at Resume, soaks up the second output. Any other mismatch between the effect's numInputs/numOutputs and the bus channel counts lets the effect index past the arrays the caller owns. There is also a file-level cap of 256, under which larger counts are just treated as 256. That hides the problem instead of preventing an overrun.

I want one general mechanism in place of the mono special case. A PrepareChannels step sizes mEffectInputs and mEffectOutputs to the larger of the effect's count, the caller's count and one. It also allocates a silent channel and a discard channel of block-size frames, but only when padding is needed. Process then copies the caller's pointers in and points the rest at silence or discard, and mono-through-stereo falls out naturally. I'll call PrepareChannels at construction, after RequestIOConfiguration, and at Resume after effMainsChanged/effStartProcess, because some effects settle their I/O only once switched on. audioMasterIOChanged just sets an atomic flag and returns 1, and the flag is logged at the next PrepareChannels. Reallocating from inside the callback would race with Process.

The cap becomes a public kMaximumChannels of 1024. Above it the arrays are cleared so Process does nothing, instead of clamping. Process also bails out if the effect's current counts exceed the array sizes, which covers counts that grew since Resume. If frameCount exceeds the padding buffers' length, it must not process either. The header docs should say that callers clear outputs first, since non-replacing effects accumulate. The destructor's explicit arrangement resets seem redundant with member destruction, so those go.

Tests should use a wide test plugin with many channels on stereo buses. The caller's arrays extend past the buses to a poisoned channel. The test checks that the poison is never read or written and that outputs match what silent extra inputs would give.